When the polling server reports a failure with a very long message, the task's last error is not kept the way it should be. The message may be far longer than the task's last-error field allows. Whatever the polling server sends, the task should still record its failure, cut to the most the field holds, which is 4000 characters. The same cut text should be what is shown while the retries run and what is stored once the last attempt fails. Operators should never lose the record of a failed poll just because the device or driver produced a long message.

The retry test today scripts a failing run whose fake task always sets the same short error, "Прибор не отвечает". After three runs it checks that attempts 2 and 1 are reported and that nothing reaches the task row before the last attempt. It also checks that the row then holds that error, a valid last_exec and the run's log. Because the message is short, the test never comes near the length limit on last_error. A long error from the polling server is not covered at all. The field-limit tests elsewhere show that overlong values are refused outright with a "too long" message. So an error over the limit probably makes the final save fail, and the failure is then lost, or stored in some other form.

What I want is that the error is kept up to the field's length rather than refused. The field limit for notes-sized text is 4000 characters, so the expected value is the error cut to its first 4000 characters. I count characters, not bytes, because the length limits are stated in symbols too. The cut itself belongs where the task manager records the error. It should also apply to the error it shows while the retries run, so the running state and the stored row agree. That code still needs a look to find the one place where both values come from. Cutting in the fake, or loosening the limit, would hide the problem instead of handling it.

To drive this, the fake task reads its error from the channel's "error" entry and falls back to the old text when the entry is missing. The channel is already passed through into the run's params, so no new plumbing is needed. newTask gains an error argument that defaults to the old message. Every other test that builds a task therefore keeps its behaviour, and the channel just carries one more harmless key. That key adds a little to the channel's size, which stays far below the channel limit.

The test builds an error from the Cyrillic message followed by 5000 dots. That makes it well past 4000 characters, and the head of the error is still recognisable. The intermediate check during retries now compares the live last_error with the cut error. The final QCOMPARE on the stored field does the same. Comparing both values with the same expression, error.left(4000), keeps the two checks in step. One edge case is the cut landing mid-way through the multi-byte head. With 18 leading characters it cannot happen here, and cutting by characters avoids splitting a UTF-8 sequence anyway.

While I am in the file, I tidy a few things so they fit the line width the rest of the project is being reflowed to. The unconfirmed-cancel message in the hung-run test moves into a named local so the expected list fits on one line. The holdingAndQueued signature wraps, and the FakeTask comment is updated to mention the "error" entry. None of this changes what those tests check.

The test should pin down four things. Exactly three runs happen, and attempts 2 and 1 are reported in order. Before the last attempt, last_exec stays empty on the row while the live error already equals the cut text. After the task leaves the manager, the stored last_error is that same 4000-character prefix, last_exec is valid, and the log line is kept.